When a usage error happens at the root of the app, the help text printed with it is the group-style page instead of the app's own top-level page. A usage mistake at the root should show the top-level help page, while nested levels keep showing their group page.

Right now levelUsageError copies the App into a shared page, clears Parent and Group on the copy, and attaches a printer that always calls ShowGroupPage. So a bad invocation at the root gets the same group-style help as a subcommand group, which is probably missing whatever the app page prints for the root. I can't ask the copy whether it was the root, because clearing Parent on it destroys that information. So I read app.Parent == nullptr before making the copy, capture the result by value in the lambda with out and page, and call ShowAppPage when it is true and ShowGroupPage otherwise.

The copying stays as is, since the printer outlives the level that created it. ShowAppPage still needs a look to confirm it accepts an App and an ostream the way ShowGroupPage does. Tests should check that a usage error at the root prints the app page, and that one inside a nested group still prints the group page.